The MOBI benchmark measures only the ordinary generated book, stage by stage. Nothing there shows how conversion behaves on a hostile book: one with a quarter of a million unclosed headings, nearly all of them empty. Such a book can blow up conversion time or memory, or flood the contents with empty entries. I want the benchmark to convert one such book once, before the usual runs. It should report how long that takes, the process's peak resident memory, and how many contents entries come out. There should be five, one per heading with text.

Today bench_mobi builds a PalmDoc book of a few megabytes with headings every few kilobytes. It converts it for the requested number of runs and prints the median of each stage. That covers the normal case and nothing pathological. The tests now include a "250,000 unclosed empty headings" row expecting five contents entries. I want a figure next to it that shows cost, not just correctness.

I'll add a generator beside bookText that emits headings "<h1>" tags. Every (headings / real)-th one gets "Part n" text and a paragraph; the rest stay bare, and none is ever closed. With 250,000 and 5 that gives five real headings. The book goes through MobiWriter into the temporary dir. Then I time MobiDocument construction plus load(), and print toc().size(). For memory I'll use getrusage's ru_maxrss, which needs sys/resource.h. It is only a high-water mark, so I print it both before and after the load. That way the reader can tell whether the hostile book raised the peak at all. This must run before the big normal book is built, or that book's footprint would hide it. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MB. On macOS it is in bytes, and that reading would be off. The benchmark is probably only run on Linux, but that still needs a look.

The run happens once, not per iteration, because it is a sanity figure rather than a median. The hostile writer stays in its own scope. The usage comment at the top should mention the extra line so the output isn't a surprise. The hard assertions belong in the test, not here.